The secret masker is covered only by hand-picked example lines. Secrets in logs can appear in many spellings: raw bytes, JSON escapes such as \/ and \uXXXX with either letter case, split across pieces, or mixed with quotes, backslashes and broken escapes. We want confidence that whatever line comes in, the masked output never contains the secret as raw bytes, and if the line was valid JSON, its masked form is still valid JSON whose decoded content does not contain the secret either. Leaks or corrupted JSON in logs are costly.

Today SecretMasker::mask_line is exercised by targeted cases, for example one where a key written as abcd\u000aefgh-1234 inside a JSON string collapses to "***". Those cases each pin one spelling, but the property I care about has two sides: no spelling slips through, and masking never breaks JSON structure. Hand-written examples can't cover the combinations of surrogate halves, truncated \u00 escapes, escaped quotes and backslashes next to a real or partly written secret. So I want a randomized property test rather than more single examples.

I'll build lines from a fixed list of pieces. The list holds the secret tok/ä-0123456789 written raw and with several escape forms (\/ for the slash, \u00e4 and \u00E4 for the umlaut, \u0074 and \u0035 for plain characters), the secret cut into two halves, and noise: \", \\, a bare \u00, lone \ud800 and \udc00, \n, JSON punctuation, x, \/ and \u0041. With a seeded std::mt19937 (seed 11) the runs are reproducible. Half the lines are wrapped in a small JSON object that also carries an unrelated escaped "a\/b" value, so masking has to leave other escapes alone. The other half are bare bodies. The test checks that the output never contains the secret bytes. When nlohmann parses the input without error, the output must also parse, and its dump with ensure_ascii off must not contain the secret. Dumping writes the \/ and \uXXXX escapes the secret's spellings use back out decoded, so this catches spellings that only match after decoding.

The joined halves form the secret on their own. Escaped surrogates and broken escapes make many wrapped lines invalid, which is why the test counts the JSON lines and requires more than 1000. That keeps the JSON branch from being skipped without anyone noticing. If the test finds a failure, the masker itself probably needs a fix.